The overview's level meters cost too much to repaint. Ten times a second, each of the two banks of 32 meters gets its new levels channel by channel. Every channel that changes asks for its own small repaint, so one round becomes a clipped paint of many scattered areas. The numbers are laid out and drawn again every time. The DSP usage text also repaints on its own, apart from the meters. A round of levels, and the usage that arrives with it, should show in one cheap repaint.

Today MeterBank::setLevel works out which segments went on or off and whether the number changed, then calls update on each rectangle. The overview's showPending loops over the channels still pending and calls setLevel for each one. Qt merges these calls into a region. paintEvent fills every rect of that region and then paints bars clipped to the event rectangle. lineHeight calls fontMetrics() on every use. Each number is drawn as text, in every paint that reaches it.

I want to pull the bookkeeping out into storeLevel, which stores the level and returns the dirty rect. setLevel keeps its old behaviour on top of it. A new setLevels unites the rects for channels 0 up to the smaller of count and channels() and issues a single update. A clipped repaint of many small areas costs more than redrawing the few hundred segments in their bounding box, so the whole dirty rect gets filled once. I also cache things:
- the line height, taken at construction;
- the segment spans, recomputed in resizeEvent;
- number images in a QHash keyed by column width and number, cleared when setNumberColour changes the colour. The background colour they are drawn on is stored beside them, probably so a change in it can invalidate them too.

With one batch call the overview no longer needs its pending flags. The DSP usage text waits in an optional and is set inside showPending, so it lands in the same repaint. dspUsageText flushes the wait first, so readers still see the newest value. clear drops any waiting usage before it flushes. The test should check that both paths, per-channel setLevel and batched setLevels, produce at most one paint per round, and that the screen matches the expected bank.